The simple and elevator sizing paths in zun-size each build and print their JSON output line on their own. They add the energy and resistor objects and the case name, then dump with the same settings. Keep that per-case JSON in one place, so the two paths cannot drift apart and the output stays exactly as it is.

SizeSimple makes a JSON object from SimpleResultJson. When there is an energy result, it adds "energy" through EnergyJson with elevator set to false, and "resistor" through ResistorJson. It adds "name" when one is given. Then it dumps with error_handler_t::replace and a trailing newline. SizeElevator does the same with ElevatorResultJson, except that it always has an energy block and passes true. I want one helper next to EnergyJson and ResistorJson in the energy module. It takes the result JSON by value, the optional energy, the elevator flag and the optional name, and it writes the line. Each caller passes its own result JSON and flag.

I keep the energy check inside the helper. The simple path needs it, and for the elevator it just always holds, so the elevator case still gets both objects. The header needs <optional>. The key order and the dump arguments must stay the same. A test should compare the JSON lines for the simple case with and without energy, and with and without a name, and for the elevator case, against the current output.